Rebuilding an index tag currently needs a handle that opened the index file successfully. That leaves out the two cases where a rebuild is most needed: the file is missing, or it is too damaged to open. A rebuild should work from just the file's path. It should create the file if it is absent and overwrite it if it is damaged. Processes that already have the file open must still see the new tree. Separately, the whole-tag check should no longer need the table's record count passed in. It should report what it found, so the caller can compare that against the table.

Today `rebuild` is a member of `CdxFile`. It takes the write `Access` on an open handle and builds the image with `counter_ + 1`. It computes the free list from `size_` and clears `cache_` and `dirty_`. Afterwards it calls `load_tags(layout)` and commits. All of that assumes the file opened and its header parsed. If the file is absent or its header is bad, there is no handle, so no rebuild. I am turning it into a static `rewrite(env, path, spec, collect)`. It works on a raw `File` and touches no handle state.

I can't reuse `create` for this. It writes a temp file and renames it over the old one, and other processes holding the old file would keep reading stale contents. So `rewrite` still writes in place at offset 0, and it never shrinks the file. Pages past the new image, up to the old size rounded down to a page, are chained into the free list, whose head goes at byte 4.

The edge cases are these. If the path doesn't exist, I first make an empty file via `create_temp` and `rename_new`. If another process created it meanwhile (`existed`), I remove my temp and use theirs. Then I open read-write and `wait_lock` the lock byte for writing. I read the size and the first 12 header bytes, and take the change counter as the big-endian value at offset 8 plus one. For a fresh empty file the read returns nothing, `h` stays zeroed, and the counter becomes 1. For a damaged header the counter is whatever garbage is there, incremented, which is harmless. Every exit after locking goes through `done`, which unlocks and keeps the first error. `collect` runs while the lock is held.

The `verify` signature also changes. It no longer takes `max_recno`; it fills a `Check` with the key count, the highest record number seen, and up to 64 sample entries spread across the tag. That lets the caller test the samples against the table. The recursive state moves into a private `Walk` so `verify_node` stops taking ten arguments. Existing test calls need a small helper that rejects `max_recno` above the table size.

Tests should pin down several behaviours:
- `rewrite` on a missing path creates a valid file.
- `rewrite` on a damaged file overwrites it.
- The file size never drops.
- An already-open handle and its cursor see the new tree.
- The samples and `max_recno` match the stored entries.